This gauge, up-down and size-grip control code no longer matches the project's formatting style. Several statements run past the narrower line width the project now uses, and a few places, such as the hit-test ternary in the size-grip procedure, are aligned differently from what the formatter now produces. Please bring the file in line with the current formatter output, together with the other control sources being reformatted alongside it, so a formatting check passes cleanly and later changes do not carry unrelated whitespace churn. Nothing should change in how the controls behave.

The file holds the progress bar, up-down and size-grip window procedures. Its layout, though, follows a wider line limit than the one the project now formats to. Set_Progress_Position clamps the position on one long line, and Paint_Progress_Bar passes its block rectangle as a brace initializer split at a point the formatter no longer picks. Press_Up_Down builds the thumb-position word for MSG_VERTICAL_SCROLL on one long argument line. Size_Grip_Procedure calls Ask_Parent_For_Colours with arguments aligned under the opening parenthesis far to the right. Each of these is a layout problem only.

The cause is a shared formatter configuration that now wraps at a narrower column. The other control sources show the same shift: the combo box struct comments lose their extra padding, long calls are split, and ternaries are broken onto separate lines. The cleanest fix is to rerun the formatter over the file and accept what it produces, not hand-wrap lines. Hand edits would drift from the tool again on the next run, and the aim is for the formatter to be a no-op on this file afterwards. For the same reason I will not add exemption markers around awkward spots. The new layouts read fine. One example is the range clamp in MSG_UP_DOWN_SET_RANGE, which now fits on one continuation line under the assignment.

I need to be sure every edit is whitespace only. Set_Progress_Position must still clamp position to state->Low and std::max(state->Low, state->High) and return the previous value. The progress blocks must keep the same left, top, right and bottom expressions. The up-down notification must still mask state->Position to 0xFFFF and shift it left by 16, OR it with SCROLL_THUMB_POSITION, and pass the window as lparam. The range clamp must keep std::min and std::max of Low and High as its bounds. The size-grip brush must still use COLOUR_WINDOW_TEXT and COLOUR_FACE. The hit-test must still return HIT_BOTTOM_RIGHT only when the top-level window's show state is SHOW_STATE_NORMAL, otherwise HIT_CLIENT. In that case only the alignment of the colon moves by one column.

The only edge cases are in how the tool breaks lines. A ternary that loses its alignment, or a binary expression split before an operator, could be misread. The shifted colon under the hit-test return is one such spot. I will read the result once to confirm that no token has moved across a break in a way that changes grouping. The formatter will not do that, but it is cheap to check.

The same configuration applies to the other control sources: the combo box, list view and frame-drawing files. Those go through the same run so the tree is uniform. I will not touch other files by hand. Anything else the formatter flags should be reformatted the same way, and I still need to check which files it actually reports.

No new behaviour needs a test. What matters is that the build is unchanged and the existing control tests still pass. The most useful check is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files consistent with the configuration from now on.